The watchdog decides whether the lock holder is hung by how long that process has been running. A healthy program that has just started, or one with a long save interval, can be killed or wrongly spared on that basis, and the process start-time read from /proc is fragile. The watchdog should instead judge the holder by how recently it last showed a sign of life. It should leave responsive holders alone and terminate silent ones.

Right now, when the watched file goes stale past the restart time, Replace inspects the lock. If the holder is a proven site program, it is terminated only once its running time from /proc exceeds restartMinutes. This is the wrong question. How long a process has run says nothing about whether it is alive, and the start-time parse can fail and turn the holder Unproven. I want to use the lock file's modification time as the holder's last sign of life. So I drop RunningMinutes from LockHolder and have SiteLock expose LockFile(). The watchdog reads that file's time through its file access, and the same clock-set-back handling that the watched file gets is moved into a reusable age counter, so a mark ahead of the clock counts from the check that first saw it. If the mark cannot be read, the silence is treated as infinite.

In this fake, the holder loses its minutes field, and a lockFile string backs LockFile(). Tests should pin down three cases: a recent mark spares the holder with the "応答中" status, a mark ahead of a set-back clock counts from when it was seen, and a missing lock file counts as silent.